The test suite has grown tests that overlap or check little of the project's own logic, which makes it slower to read and costlier to keep up when behaviour changes. In the execution-parameters tests, I want to keep only the cases that pin rules the project defines itself. Each behaviour should be asserted in one clear place, so a failure points straight at what broke.

The execution-parameters tests cover several things now. Abbreviations and equals forms of long options. Later options overriding earlier ones: "-a 2 -a 3" gives 3, and a long-form value after "-p 7" wins with 9. The evaluation limit being clamped by the indexing limit. The read-length threshold for limiting keys following the bases to shift: 8 × 18 + 32 with "-v", and 104 with "-b 4". Last-one-wins overriding is mostly a property of sequential option parsing, not a rule of ours, so its test adds little. The read-length threshold test ties itself to a derived formula that other tests probably already reach. Before dropping it I still need to check that the derivation is asserted somewhere else, or else accept that it goes unpinned. I keep EvaluationLimitNeverExceedsIndexingLimit, because the clamp with "-I" given before "-i" is real logic with edge cases: values above the 32768 ceiling, and "-i" larger or smaller than "-I".

The same pruning runs through the neighbouring suites. The fasta tests fold into one layout-focused case. Refused command-line values gather into a single table with their exact messages. A hook-replacement check goes, and so do helper-level plot tests. No new assertion is needed in this file. What matters is that the remaining tests still build and pass, and that nothing they relied on was shared with the dropped cases.